The journal is replayed by reading the whole file into memory, however large it is. A huge or runaway journal, or a big file placed at the journal path, can therefore exhaust memory when it is replayed. The INI reader already refuses oversized files, but the journal does not. The journal should get the same treatment: a file over a fixed limit is refused with a clear "too large to replay" message, both when it is read and when the journal is checked for problems up front. Missing, non-regular and unreadable files should behave as they do today.

Today the journal's ReadFile goes through OpenRegular with O_RDONLY. That opens non-blocking, refuses anything that fstat does not call a regular file, and then reads in 64 KiB chunks, appending to the QByteArray until EOF. There is no ceiling. When the open fails, it asks QFileInfo::exists whether the path is there at all and treats "not there" as an empty journal. JournalProblem only stats the path and reports a non-regular file. So nothing stops a multi-gigabyte file from being loaded whole into memory.

The INI reader solves the same problem on its own. It does a non-blocking open, an fstat check for a regular file, a size check against kMaxIniBytes, and then a read loop that keeps checking the cap as it goes, because the file may grow after fstat. Copying that loop into the journal would leave two hand-rolled readers to keep in step. Instead I'll lift it into a shared ReadRegularFile(path, limit) in base/regular_file.h. It returns a RegularFileRead whose result is Read, Absent, NotRegular, TooLarge or Unreadable, plus the bytes or an errno. ReadIniFile becomes a switch over that result that keeps its existing messages. The journal's ReadFile becomes the same kind of switch, with a kMaxJournalBytes cap and a TooLarge(path) message stating the limit and "too large to replay". Unreadable maps to Why(path, read.error).

Once reading no longer uses OpenRegular, its only caller is AppendBytes, which always creates. So I'll narrow it to OpenForAppend. It drops the flags and create parameters and returns a UniqueFd rather than a raw int that must be closed by hand on each failure path. The behaviour stays as it is: O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC, a fallback to O_CREAT | O_EXCL with mode 0600 on ENOENT with *created set, ENXIO reported as not regular, an fstat check, then O_NONBLOCK cleared. The fstat-failure path just returns an empty UniqueFd. On the open-failure path, errno has to be read before the fd is returned, and it still is.

Absence deserves care. The old fallback to QFileInfo::exists ran after a failed open, so it was racy and follows symlinks. Trusting the helper's Absent result, which is probably just ENOENT at open, is the cleaner source of truth, though I should confirm how the helper classifies it. A FIFO opened O_RDONLY | O_NONBLOCK does not block, so the helper's fstat check should still turn it into NotRegular. The cap has to hold for a file that grows during the read, not just against st_size. The INI loop already did that and the helper should keep it.

JournalProblem should agree with ReadFile. So after the regular-file check it also compares st_size against kMaxJournalBytes and returns TooLarge(path), or nullopt when the file is within the limit. That way a caller checking up front gets the same message the replay would give. This is only a stat-time check, and the read still enforces the limit itself.

Tests should cover several cases. A journal just over kMaxJournalBytes should make replay fail with the too-large message, and JournalProblem should report the same thing. A file at or under the limit should still replay. A missing journal should replay as empty, and a FIFO or directory at the path should be refused as not a regular file. Appending to a missing journal should still create it with mode 0600. On the INI side, existing tests for oversized, non-regular, missing and unreadable files should pass unchanged, which confirms the shared reader kept their behaviour.